Write steps report their progress through a separate callback interface that has one method per step. Other code traces requests with named steps. Writes should report through the same named-step observer, with step names and details like "quota_check used=0 quota=1000". That way one tracer follows every operation, and tests and callers stop keeping write-specific stubs.

Right now `replace_world`, `append_to_world` and `reserve_storage` take a `WriteStepObserver`. It is a virtual class with `lock_acquired`, `quota_check(used, quota)`, `committed(etag)` and `notify_sent`, and each of them is a no-op by default. Every caller that doesn't care could use the base class directly instead of building a subclass, since every method has a default body. This test file builds one anyway with `NoOpWriteSteps`, which overrides all four methods with empty bodies. I'm replacing the interface with the generic `StepObserver`, which has `following()` and `step(name, detail)`, and routing writes through `report_step`. That way the detail string is only built when someone is following. The step names become "lock_acquired", "quota_check", "sqlite_committed" and "notify_sent". The commit detail is "etag=" followed by the first 16 characters of the etag.

In this test, `NoOpWriteSteps` has no reason to exist any more. A default-constructed `StepObserver` probably doesn't follow, so it works as the no-op observer directly, though I should confirm it is concrete and default-constructible. The world-ops tests need rewriting so `StepLog` records "name detail" and `ThreadLog` and `OverlapLog` dispatch on the name. They also need to check the exact ordered strings, including that a failed write reports only "lock_acquired".